When a batch runs over several loaded images, the windows repaint after every step of every image, which is slow and flickers. Repainting should be held back during such a run, and must come back for any message dialog and once the batch ends, even if a save fails.

The form already keeps batch state in members such as loadErrorSink_ and preloaded_, and runOnFiles and runOnScanner drive the commands per image. Nothing holds repaints, so every command in every image triggers a full repaint. I plan to add a TBatchPainting member, forward-declared in the header and set while a multi-image batch runs. It gets a releaseBatchPainting() helper so that the hold can be dropped before a message dialog opens and when the run finishes. I prefer a held object over scattered setUpdatesEnabled calls because it can restore state in one place. The ruler's drawing is moving to lazy drawing on read, so repeated setters cost little once painting resumes.

For edge cases: the active-image mode (bmActive) should not hold painting at all. A failing save raises a message, and the client area must be enabled while that message shows. After any run, updatesEnabled on the client area must be true again. The test should check the flag inside Print for bmActive and bmAllLoaded, check it at the message hook, and check it again afterwards.